A capture device can be destroyed while the capture library still has a frame subscription pointing at it. This happens after a failed start, stop or unsubscribe. A late video or audio callback then calls into freed memory. Callbacks must never reach a device that is gone.

Right now both OrvaVideoDevice and OrvaAudioDevice subscribe with `this` as the callback context. The frame callbacks cast that context straight back to the device and call deliverFrame. Some paths leave the subscription in place. The audio start does this on any start failure, and the video start does it on non-busy failures. Nothing records whether a subscription exists, so closeDevice cannot withdraw it. Once the device is destroyed, the library can still call into freed memory. Unsubscribing in the destructor is not enough on its own, because the unsubscribe itself can fail.

So I'll give the library a small gate object as the context instead of the device. The base class holds it, and each callback passes through it to reach the device. I'll keep an `mSubscribed` flag. It is set before subscribing, because the library may call back before the subscribe returns, and cleared only when an unsubscribe succeeds or the subscribe itself fails. Start failures, closeDevice and the start of a new capture all withdraw first. If that withdrawal fails, start refuses, so buffers are never delivered twice.

Each subclass destructor retires the gate after closing, while its own members are still alive. The base destructor retires it again as a fallback. Retiring closes the gate. If the library left the gate and confirmed the withdrawal, the gate is freed. Otherwise it is kept forever and a log line records it. Tests should cover these cases:
- a failed start followed by destruction;
- a failed unsubscribe;
- a callback that arrives during teardown.